The test interposer can already slow down copying and fsync, but it cannot slow down the opening of input files. So a check cannot reliably hit the window in which the join is still opening and checking its .wav inputs, for example to interrupt the join at that point and see that it cancels cleanly. I want a way, set through the environment, to make every opening of a .wav file take a chosen number of milliseconds, as on a slow network share. Other files must open at normal speed.

The interposer is a preloaded library. It wraps the copy call so that each call moves at most 256 KB at a throttled rate. It also wraps fsync so that each call pauses for BRINDLE_SLOW_SYNC_MS. Opening files is not touched, so the stretch before copying starts passes too fast to observe. That stretch matters now, because the join's cancellation is moving earlier and will cover the loop that opens and checks inputs. I add BRINDLE_SLOW_OPEN_MS, read once into a static, and pause only when the path ends in ".wav". Matching on the suffix keeps shared libraries, the output's temporary files and other opens fast, which a blanket delay would not do. The check also has to guard against a null path and against names shorter than four characters before it compares the tail.

I interpose both open and open64, because the library may route through either one depending on large-file settings. Both wrappers are variadic. The mode argument exists only when O_CREAT or O_TMPFILE is set, so I read it from the va_list only in that case and pass zero otherwise. I look up the real function with dlsym(RTLD_NEXT, ...) by symbol name, through one shared helper so the two wrappers stay identical. I pause before calling the real open. That way the delay lands inside the caller's open step, which is where a signal should arrive. openat and fopen are not covered. I still need to check whether the wave reader's OpenForRead ends in plain open.

A test should set a delay of a second or so, join several inputs, and send SIGINT during opening. It should then see "Copying Cancelled", a failure exit, and no output left behind. It should also confirm that a run with the variable unset keeps its normal timing.